When mass properties are exported for a single component that is not an assembly, a failed attempt to read the mass properties goes unnoticed. The centre of gravity is then filled from whatever the uninitialised struct holds. A failure should instead be reported by naming the component, and no bogus centre of gravity should be written.

Today processMassProps calls component->getMassProps(model) and throws away its result. It then always builds a Point3d from model.center_of_gravity and passes it to props.setCenterOfGravity. The ProMassProperty is declared but not initialised, so if the call fails we copy garbage into the configuration, and the user gets no hint that anything went wrong. The existing noteUnlessDone helper probably records a message when a status is not "done". I'll wrap the call in it, with a description built from component->getName(). Then the centre of gravity is set only on success, and a failure leaves props without it.

The rest of the flow stays as it is: assemblies still get empty text, and addMassProp still runs and decides the return value. So a mass-prop failure is noted but doesn't abort the export. That's deliberate, because the other properties may still be useful. I should check that getMassProps returns a status type that noteUnlessDone accepts. A test should force getMassProps to fail and check that a note is raised naming the component, that no centre of gravity is set, and that addMassProp is still called.